Several GUI test files each define their own copy of the same small helpers: checking whether a named child widget is visible, reading a dialog's log box text, and comparing two site records byte for byte. The copies drift and clutter the tests. They should live once in the shared test support code, and every test should use that single version.

The import-sites-from-file test fixture has a member `Shown(name)` that looks up a child `QWidget` of `view_` and returns `isVisible()`. The ping-sites and upload tests define the same free function, and the upload test also has its own `LogText`. I am moving `Shown(parent, objectName)` and `LogText` next to `Click` in the shared widget helpers, and including `QPlainTextEdit` there. Here I drop the fixture member and call `Shown(*view_, ...)` for the abort, save and close buttons, including inside the `qWaitFor` lambda. Behaviour stays the same because the shared version also uses `isVisible()`.

The add-site dialog test has a `Shown` that checks `!isHidden()`, which is a different meaning. Its dialog is checked before `show()`, so `isVisible()` would be false there. It would also clash with the shared name, so I rename it `NotHidden` and leave its meaning alone. The private `SameBytes` memcmp copies move to a shared `SameRecordBytes` in the test-site support. The existing assertions already cover all of this; they only need to keep compiling and passing.